The command-line tool reports success even when its output never lands. If standard output goes to a full disk or to a file that hits the file size limit, `view`, `check` and `import --dry-run` still exit with success, and the output is silently lost. They should fail instead, and say why on standard error.

A second problem: when no private scratch folder can be made (the temp directory is missing and there is no runtime directory), the tool drops its scratch files into the current folder. A run should never leave files behind in the folder it was started from.

Today the CLI's main hands std::cout to RunCli and returns whatever code RunCli gives back. Nothing looks at whether the bytes written to standard output actually reached the file. A write that fails with ENOSPC on /dev/full, or with EFBIG once RLIMIT_FSIZE is reached, sets a stream state at most, and nobody checks it. The exit code then claims success. In the cli app, RunScratch builds a random "cli-" folder under GetTempDir(). When that fails, it leaves Folder() empty, and its own comment says the scratch files then go to the current folder. So a missing TMPDIR spills scratch files into the working directory.

For the output side, I plan to put a checked buffer under standard output: a streambuf that writes straight to the descriptor, retries on EINTR and keeps the first errno it meets. RawStandardOutput already sits in main to control line ends, so it is the natural owner. It can expose an OutputError(), and main checks it after RunCli returns. If it is set, main prints "mxv316-cli: standard output: " followed by strerror and returns kExitFailure. Checking std::cout.fail() alone would not do, because it loses the errno I want to name and because buffered data may only fail on the final flush. The Windows console buffer should follow the same interface, so both platforms report through one call. The check has to come after RunCli, and the buffer must be synced, so that output still pending at the end is counted.

For scratch, I want to replace RunScratch with a shared ScratchFolder whose Path() the form run uses as TempDir. The behaviour I need from it is that an empty path must not mean "current folder". The transponder data for a satellite should then be offered from memory rather than through a scratch file. I still need to check how the form treats an empty TempDir, and probably adjust it so no file is written when there is no folder.

There are a few edge cases. A zero-byte write is treated as ENOSPC so the loop cannot spin forever. Ordinary diagnostics to stderr should not be affected. Under a file size limit the process must get EFBIG rather than being killed by SIGXFSZ, which ReportFileSizeLimitAsError presumably already arranges. A successful run must not mention standard output at all.

The tests run each of `view` (with and without a file), `check` and `import --dry-run` three ways: against /dev/full, expecting failure and stderr ending in "No space left on device"; under a size limit into a file, expecting "File too large"; and with room, expecting success, non-empty output and no mention of standard output. The dry-run import must still create no channel list. A second test points TMPDIR at a missing folder, unsets XDG_RUNTIME_DIR and runs `view` from an empty folder. It expects success, the satellite's transponder line in the output, and the folder still empty afterwards. Both tests are POSIX-only.